When the address sanitizer is on, a fault in the library while the child reads a damaged file is reported and handled as a sanitizer crash instead of just ending that child. The parent should simply see a file it cannot read, and the fuzzer should report only real faults in our own code. Separately, when a sheet is refused as too big, the error should give the actual reason, not always "too many cells".

Today the child that parses a sheet caps its address space with setrlimit, but only in builds without the sanitizer. Under CANGSHU_ADDRESS_SANITIZER nothing is set up there. So when the library faults on a damaged file, the sanitizer writes its full report, and a death callback, probably inherited from the fuzzer's own process across the fork, still runs. The fuzzer then records a finding in the library, not in our code. In that branch I redirect the sanitizer's report to /dev/null (opened with O_CLOEXEC, and only if the open succeeds) and clear the death callback. The child then dies quietly, as it would without the sanitizer, and the parent's existing handling reads that as an unreadable file. The parent itself stays unchanged, so its faults are still reported.

SheetBuilder::set can now refuse a sheet for two reasons: too many cells, or too much cell text, where a shared string counts once for every cell that uses it. receiveSheet should therefore report cells.refusal() and no longer hard-code sheetTooManyCellsError, matching readXlsx. Tests should check that a crashing child under the sanitizer yields an unreadable-file error with no report, and that too much text gives the text-size message on both the child path and the direct path.